Several tests check more than their names promise. The language-file test, for example, also checks how a directly built translator handles a key set twice. That makes failures harder to read. Each test should cover only what its name describes, so a failure points at one behaviour.

The LanguageFile test is named for three things: each line gives a key and its text, a miss falls back, and UTF-16 decoding. Between the loop over parsed keys and the UTF-16 part, it builds a separate StringTranslator by hand. It calls set twice on "Menu_Exit", expects "Leave" to win, and expects size() to be 1. That checks overwrite semantics of the translator itself. No file is read, so it has nothing to do with the language file format.

I will drop that block and leave the parsing loop and the UTF-16 section as they are. The other test files are being trimmed in the same spirit. I need to check whether the last-set-wins and size behaviour is tested anywhere else. If it is not, it probably deserves its own test named for that behaviour rather than staying here. After trimming, the remaining checks should still cover hits, fallbacks and key echo on a miss.